The command editor and the command list each read the schedule table in their own way. The editor goes through a home-made bound-field data control that opens the table, moves between rows and stores edits, and the list goes through a recordset with a separate grid model. Having two paths means duplicated logic and two places where rows can be read differently. Both windows should read rows through one shared table model, with the navigator reduced to buttons. Everything the user sees must stay the same: edits are stored only on Save, a move or closing; a new row left untouched is dropped; rows another program deleted or changed are handled; and the navigator buttons stop at the first and last row.

Right now `commandFrm2` hands everything to `DataControl`. `Data2->bind` ties each field to a column. `open`/`close`/`closeWithoutStoring` manage the table, and the `moveNext`, `moveFirst`, `addNew`, `updateRecord`, `deleteCurrent` and `moveToKey` calls do the row work. The navigated and failed signals feed the status line. `commandsTbl` opens its own `DataControl`, pulls a `RecordSet` out of it and feeds that to `ScheduleGridModel`. So the list and the editor do not share a model. The row logic also lives inside a widget, which makes it hard to reuse and hard to reason about.

I will make the schedule a proper Qt item model (`ScheduleModel`) that both windows use, and shrink the navigator to a `RecordNavigator` that only emits first/previous/next/last clicks. In the editor, a `QDataWidgetMapper` maps fields to sections, and a delegate handles the conversion for each widget type. I only map columns the table actually has (`columnOf` ≥ 0). A hand-made table missing a column then leaves that field disabled instead of failing. The mapper is set to ManualSubmit. With auto-submit, every field that lost focus would be written on its own, and the editor's contract is that a change is stored only on Save, a move or leaving.

The movement semantics that `DataControl` used to carry now have to live in the form. That means a place that can be -1 (before the first row) or past the last row. Every move calls `storePending` first. `moveNext` and `movePrevious` return false without moving when the place already stands past that end. `moveFirst` and `moveLast` throw NoCurrentRecord on an empty table. `showAt` reads the row afresh before setting the mapper's index, so a failed read leaves the fields showing their row. `showMoved` turns RowDeleted into "show nothing at that place", so the next move steps past the gone row.

The edge cases are what make this tricky. For new rows, I record the fields' contents after `fillIn`. If they still read the same when leaving, the row is dropped and the place goes back to where it was before. `deleteCurrent` on an unstored new row likewise drops it and shows the row that was shown before, if there was one. In `writeFields`, I read every changed text first, so an unreadable date or time stops the write before anything is touched. If the submit fails, I revert, lay the user's changed texts back over the fresh row, and rethrow, so RowChanged does not lose their typing. If the row was deleted, the change has nowhere to go and is dropped. `showRow` from the list reopens the table when the key is missing, since another program may have added that row. `Form_Unload` stores pending changes. If the user agrees to leave after a failure, it simply closes the model.

The navigator buttons must stop at the ends rather than wrap. `Data2_Next` and `Data2_Previous` therefore step back onto the last or first row when a move lands past the end. The Next and Previous buttons elsewhere keep their wrap messages through `moveOrWrap`. `commandsTbl` needs the same conversion: it opens the model, finds the editor's key with `rowOfKey`, and drives the grid's current index from the navigator. Its next step may need `fetchMore` because rows join the grid lazily. The header loses `DataControl` and gains the model, the mapper, the field list and the place bookkeeping.

Tests should pin down a few things. Each column should display as stored and be written back unchanged. I will use a German locale so that date and time text follow the system format, and check that a CRLF in Comments shows as a plain newline. Fields should take no typing while no row is shown. A file that is not a schedule should offer nothing and stay untouched. The untouched-new-row drop, the RowDeleted skip and navigator clamping at both ends are worth covering too.